The fuzz harness expects a byte offset for any aim placed on a byte cell below the header. A row far enough down has a y coordinate that a pointer message cannot carry, so the expectation is wrong there. The harness should expect a byte only where the pointer can actually land.

Today the harness picks an offset up to the image size plus three. It computes the hex or char point through model::CharPoint or model::HexPoint, and it records aim.offset whenever aim.point.y is at or below view.m_nCellWidth, the header's bottom edge. For a big image or a scrolled view, that point's y can go past what a pointer message holds, since its coordinates are 16 bits. The message then delivers a clipped or cut-off point, not the one computed. The harness still claims the byte at that offset was hit, so any check against it would fail spuriously.

The narrow fix is to set aim.offset only when y also stays within INT16_MAX. Points beyond that are still sent; they just carry no expected byte. Clamping the point instead would hide which byte is really under the pointer. INT16_MAX needs <cstdint>, so that include goes in. I'll reword the struct comment too, since "a visible row" was never what the condition tested. A test should pin that offsets whose row lands past 32767 produce no expected byte, while rows at or under that limit still do.